The live screen rebuilds and redraws the whole table band whenever the app's revision moves. That happens even when the change touches only rows that are scrolled out of view, or text past the edge of the screen. All the formatting and drawing also runs while the app lock is held, which stalls the feed.

I want the program to work out, under the lock, only what the table would show. It should skip the frame when that is unchanged, and do the drawing after the lock is released. The picture on screen must stay exactly as it is today.

Today `draw_band` does everything in one pass against the buffer. It takes the App, a row count and a `draw_rows` callback, then draws the box, the tab bar, the header, the visible window of rows and the footer. `render_table` has two overloads, one reading `state::get_rows`/`ah_visible_rows` and one reading a `LiveView`. The callback in each formats cells straight into the buffer. The search text is cut to the bar width inside `search_piece`, and long symbols are cut inside `put_symbol`. So the visible result only exists as cells written to a buffer. The loop's only way to skip a frame is the revision number, and any row update bumps it.

I want the band split in two. First comes a plain, comparable description of what it shows, built from the App or the LiveView while the lock is held. Second comes a drawing step that reads nothing but that description. The live screen can then build the new description, compare it with the one it last drew, and skip the frame when they match. For that comparison to mean "nothing visible changed", every trimming step has to happen while the description is being built. That includes cutting the search to the tab bar's width and cutting a symbol of 24 or more bytes to its six columns, with a flag for each cut. Otherwise two models could differ in bytes that never reach the screen. For this reason the symbol cut moves out of `put_symbol`, and the search cut moves out of the tab bar. In search mode, the "_" cursor depends only on whether the search was cut.

The code suggests two other routes. One is to keep the revision check and make it finer. That would need knowledge of which rows landed in the window, and that knowledge already lives in the windowing logic. The other is to draw into a buffer and diff the cells. That still does all the formatting under the lock. A model holding only the window's rows is cheap to build and compare.

Layout has to be computed the same way on both sides. Both need the box's inner rect split into tab bar, a blank line, the table and the footer, so that the number of rows taken matches the number drawn. A single helper should give both sides that split, plus a "no room" answer when the inner height is under 4. In that case the model carries only tab, search mode, scroll and total, and drawing stops after the box. The window logic stays as it is: the start is clamped to `total - 1`, and the count is the table height minus one for the header. The model keeps the raw `scroll` for the footer, so a scroll change always shows as a difference. `render_table` intersects the area with the buffer before building the model, because the table rect used to be intersected inside `draw_band`. The optional percent columns (chg, gap) share one small helper. The rvol colouring at 2.0 does not change.

Elsewhere, the summary panel needs the same split, the panels header needs new declarations, and the main loop needs a holder for the last drawn frame and its size. That holder replaces the bare `LiveView` and the revision-keyed `terminal.draw`.

Tests should check several things. The model built from a synced LiveView should equal the one built from the App alone. Drawing a model should give the same buffer as the reference render. A symbol of 24 or more bytes should come out cut, and one of 23 bytes should be padded as before. A search longer than the bar should be cut with no "_" in search mode. A band too low for its parts should draw only the box. Finally, changing a row outside the window should leave the model equal.